When the disk fills up or a capture or command-recording file otherwise stops accepting writes, the log keeps trying and pops up an error box for every line, often two per line. The options window also keeps showing the recording as running. A failed write should end the recording with a single message, and the window should show it as stopped, the same as pressing "PARAR".

Today TCLog::WriteFiles calls WriteFile once for each of the two descriptors. Each call loops on ::write and calls ShowPlainMessage when a write fails, then returns, and the capture stays active. The next line tries again and shows more boxes. The command recorder's RecWrite repeats the same loop. Nothing tells the caller that a write failed, so the open/close paths report success, and the options window never learns that anything went wrong. I'll pull the loop into a shared WriteAll that returns 0 or the errno, with ENOSPC when a write takes nothing. WriteFiles will return the first error and skip the second file. A Failed helper will close the descriptors, run an optional "stopped" callback, and then show one box.

Failures during start go back to the caller: OpenFiles and RecCmdStart return false. Only a failure while a line is being written fires OnFailed or OnRecCmdFailed. The callback runs before the box, so the window shows the stopped state while the box explains why. TOpcoes sets these callbacks when a recording starts and splits ParouCOM and ParouCMD out of the stop handlers so both paths share them. The TCLog destructor clears OnFailed first, because the listener may already be gone. Tests should check three things: a mid-run failure gives exactly one message and one callback, the second file is not written after the first fails, and a failure at open returns false without firing the callback.